The reply-head bound does not give the same verdict for the same reply. Whether a head near the limit is accepted or refused depends on where the peer's bytes happen to be cut on the wire. A head of exactly the bound with a status line lacking a reason phrase can be refused when it arrives whole. A head slightly past the bound, after an interim reply, can slip through. The bound should count the bytes the peer actually sent, across interim and final heads. The same reply should read identically, with the same accept/refuse outcome and the same fields, however it is cut.

Right now `ReplyReader::fill` refuses once `end_ - begin_` reaches `bounds_.head`, and it sizes each read as `bounds_.head` minus that same count. `mendStatusLine` inserts a blank into a status line that has no reason phrase, because the parser requires one. That byte sits in the buffer and is counted as if the peer had sent it. In `head`, the blank also leaves the budget, since `budget -= std::min(budget, n)` subtracts everything the parser took. So a reply without a reason phrase gets one byte less of bound than the same reply with one. Whether that extra byte tips `fill` over depends on how much is held at the moment, which depends on the cuts.

The second problem is in what `head` hands the parser. It sets `header_limit(budget)` and then offers everything held. The parser bounds each call's bytes rather than the head's, and it bounds the status line separately from the fields. When a whole final head arrives in one piece after an interim one, the parser can probably accept more than the remaining budget. When the same bytes arrive one at a time, the running budget catches it. That is why the verdict follows the cuts.

My plan is to track the added blank explicitly. An `added_` count is set to 1 by `mendStatusLine` and cleared once the parser has taken the status line. A `heldSent()` accessor returns the held bytes minus that blank, and `fill` checks and sizes its reads against it. The compaction in `fill` must then use `end_ -= begin_` instead of reusing the old held count. In `head` I offer the parser at most `budget + added_` bytes and set the header limit to the same value, so no single call can see more of the head than the bound allows. The status line and its added blank are taken whole or not at all. So when `n > 0` I subtract `n - added_` from the budget and reset `added_`. I considered simply allowing one extra byte of slack in the bound. That would still let the parser's per-call view override the running budget, so it would not remove the dependence on cuts. The `ReplyBounds` comment should also state that both bounds count bytes as the peer sent them.

For the tests, the chunked last-chunk test already has a peer that writes each piece only once the client has read everything before it. I want to lift that into a reusable `readPieces` helper that returns an `Outcome`. One edge case: when the client refuses a reply early, the peer would otherwise sit for the full 5s wait on bytes that will never be read. So the helper needs a `done` flag that releases the peer as soon as the client stops reading. Dial and send failures should become the outcome's status instead of assertions.

The new test builds heads of an exact size with a padding field. It covers a head at the bound and one byte past it with no reason phrase. It covers interim plus final heads, at and past the bound, with a bare interim. It also covers interim plus final heads with a reason phrase, where the overage (522 against 512) is smaller than the final status line, which is probably the case where the parser's separate status-line check let it through.

Each row is read whole, byte by byte, and in its own cuts. Every accepted read must yield status 200, body "hello", and the same fields as the first read. Every refused read must fail with the `kReadFailed` text.